Saving a team writes back every field where the file differs from what the window shows, not only the fields the user edited. If another program, such as the companion, changes a field after the team was loaded, saving from the window quietly reverts that change. Nothing locks the file while the save runs, so the two writers can interleave. A save should write only what the user actually changed, with the file locked. The fault-injection tests must keep their current guarantees (stopping on a replaced or deleted file, disk full, out of descriptors) under this behaviour.

Today `saveTeam` takes the file, the path, the team position, the edits and an optional `beforeFirstWrite` hook as separate arguments. Inside, it reads each field and writes it only where the bytes differ from the edits. It checks `markerPrecedes` before the team, and its field writer closes the handle while the hook runs so that only one handle is ever open. Comparing against the file is the cause of the problem. A field the user never touched, but which someone else changed after the load, counts as different and gets overwritten with the stale value from the window.

The save therefore has to know which fields the user changed, which comes from what the load put in the boxes, and it has to hold a lock. Those inputs, along with the scan's team positions, whether the caller already holds the lock, a lock timeout and a hook after the last write, make too many positional parameters. I am bundling them into a single request object that `saveTeam(file, request)` takes. Adding more overloads to the old signature would let the window and the companion drift apart on defaults.

In this test file every call site changes shape. A small fixture helper will build the request these tests need: the fixture's path and position, `allChanged()` as the edits, every field marked as changed, and the hook passed through. Marking all fields as changed matters. These tests were written on the premise that every field of `allChanged()` differs from the file, so the old diff-based save wrote them all. With all fields marked, the new save writes the same set. Expectations such as `savedUpTo(9, 1)` for a replaced file and `savedUpTo(9, 6)` plus the rank byte for a full save should therefore stay valid. I leave the team positions empty and do not set the caller-holds-lock flag. The save then takes its own lock, and no marker of another team is in play.

That lock is what changes the descriptor test. While the preparation hook runs, the save's data handle is still closed, but the lock's handle stays open for the whole save. The count during preparation therefore becomes `descriptors_ + 1`, not `descriptors_`. `file.isOpen()` must still be false at that point. I will reword the comment to say that, apart from the lock's handle, which never reads or writes, only one handle is open.

Some edge cases need a look rather than an assumption. The fault tests fire at particular open counts, `kOpenOfFirstCounter` and `kOpenOfName3`. If taking the lock goes through the same file access, or if the new write loop opens the file a different number of times per field, those counts could shift onto different fields. I need to confirm they still land where the comments say. The out-of-descriptors test sets `RLIMIT_NOFILE` to 3 mid-save. With an extra lock descriptor already held, it should still fail with too many open files and not earlier or differently. The hook parameter has to default to empty so the other tests pass nothing.

The tests should keep pinning down the error codes and messages ("Disk full", file not found), the rule that nothing is ever written into a replacement lacking the marker, and the exact bytes on disk after each failure. The descriptor test should additionally pin the one extra lock handle. Tests showing that untouched fields are left alone probably belong next to the save logic's own tests, not in this fault-injection suite.